The tag setup in the simulator test fixture wraps its designated-initializer lists by hand. Those breaks don't match the layout the project's formatter produces, and other files have the same drift. The wanted result is that these SetTag calls are laid out exactly as the formatter would lay them out, so formatting checks stay quiet and later diffs show only real edits.

In the fixture's WithModel lambda, three tags are set with designated initializers. For 0x3000, the initializer puts the value, maximum, minimum and scale fields in one packed row, and the divisor, shift and flags go on a second. 0x3001 starts its braces on the SetTag line and moves flags onto a continuation line. 0x3002 is split across two rows at an arbitrary point. None of these layouts is the one the formatter chooses. It seems to put one designator per line when the list does not fit, and to keep the whole list on one line when it does. Nothing in the test's behaviour is wrong; the problem is only the layout.

I'll run the formatter rather than re-wrap by hand, so that the result is exactly what it emits. 0x3000 and 0x3002 should come out with one field per line. 0x3001 should fit after a break following the tag number. The field values, the flags and the comments about rounding and the signed range must not change, and neither should the ResetChecksum call. The same formatting pass touches other files too: string literal splits, table packing, and long signatures and expressions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check should report nothing for this file.